When the scan cannot list the modules of some processes, the saved report does not record it. Readers of the report, whether as XML or as JSON, cannot tell that processes went unscanned, and the host's exit code relies only on its own later look. The report should carry this count, as it already does for objects past the queue limit.

Today the report holds only one scan-wide count. CVxAVScanResultXML writes objectsNotQueued onto the ScanResults root, and only when it is not 0. ScanReport reads that count back through objectsNotQueued() and adds it to the JSON ahead of "items". The scan's own walk may fail to list the modules of some processes, but that count is dropped. OvrascanHost then errors only when its own unseenProcesses check sees the failure. A map that stops shifting by the time of that later look would go unnoticed. I'll follow the objectsNotQueued pattern, since it is already optional and already skipped at 0. That means a setter and a member on the XML writer, one more parameter to buildReport, and a processesNotListed attribute written only when it is not 0. The setter probably also needs declaring on IVxAVScanResultXML, and the scan needs to feed it; I still have to check where that happens.

On the reading side, ScanReport gets processesNotListed(). It reads the attribute as an unsigned long long, giving 0 when the attribute is missing, so older reports still parse. json() emits the key after objectsNotQueued, again only when the count is not 0. The header comment should describe the JSON with the new optional key. The host should fail when either source reports a failure, and its message should give the cause rather than "see above". A test with an oversized map should check that the attribute is at least 1, whatever the later listing finds.